The file reader and LZ77 tests carry two small file-scope helpers. One reads the rest of a reader into a string and the other turns a string_view into a byte vector. Each is used in exactly one place, so a reader has to jump away from the test to see what is being checked. I'd like those tests to read on their own, with the reading and conversion done where they are asserted. The checks must stay as strict as they are now, including the exact byte counts returned by reads after a seek.

Right now `ReadRest` sizes a string from `GetLength()`, calls `Read`, and shrinks the string to the count returned. In `PackedFileSeeksAndReads` it is called once, after `Seek(2, 0)` on a 12-byte packed file, and it expects "cabcabcabc". Earlier in the same test, the tail read after `Seek(-4, 2)` uses a separate 10-byte buffer. It checks the returned count of 4 in one assertion and the content in another. `Of` exists only to build the `Bytes` arguments for `Lz77Decode` in the hand-written streams loop.

In the seek test I'll use one fixed buffer of 16 bytes, which is larger than the 12-byte length. I'll build the string directly from the buffer and the value `Read` returns. Comparing that string to the expected text checks the count and the content together. A short or long read changes the string length and fails the comparison, so dropping the separate count assertion loses no strictness. This relies on `Read` never returning more than it was asked for. It also relies on the arguments being evaluated before the string constructor copies from the buffer, which C++ guarantees. Reusing the same buffer for both reads is fine because each string is built right after its own read. I'd rather not add a shared fixture method, because nothing else needs one.

For the decode test, a local lambda inside `HandWrittenStreams` does what `Of` does and keeps the conversion next to its only use. The `using Bytes` alias stays at file scope. Before deleting either helper, I still need to check that nothing else in the project refers to them. The expected strings and case tables stay unchanged, so the tests still pin the same behaviour.